Constructing a voice's render settings always zero-fills the full ear-filter arrays, delays, gains and step, even when the values are about to be overwritten. That wasted work should go, so scratch settings cost nothing on the audio path, while a fresh voice still starts fully zeroed.

Right now Mixer::Settings gives every member a default initializer, so every default-constructed instance clears two arrays of kMaxTaps floats plus the delays, gains and step. Voice relies on that to start its now and target settings at zero. The catch is that every Settings anywhere pays the same cost, probably including temporaries that get fully computed right after. That kind of repeated clearing is something I want off the render path. I will drop the member initializers so Settings becomes a plain aggregate with a trivial default constructor. Voice keeps its zero start by value-initializing now and target with braces. That keeps the zeroing in one spot, the voice, and leaves the struct itself free of it.

The risk is any other code that declares a Settings with no initializer and then relies on zeros. It might only fill some taps, or read gain before writing it. After this change such reads hit indeterminate values, so I still need to check every other Settings declaration and add braces wherever zeros are assumed. A test should pin down that a newly created voice has all-zero now and target, meaning the filters, delays, gains and step are all zero, so it renders silence before its first glide.